When the operator resumes a lot ("Riprende"), the lot list shows rows of fixed-width fields (date, time, program, number, code, grower) with nothing saying which column is which. The list should carry column headings over the rows, as the other lot pickers do. Other uses of the shared picker must not keep that heading afterwards.

Riprende1Click borrows the shared TListaProgrammi picker. It saves its caption, prompt and count label, fills it with archive_.List() and sets the lot texts. After the choice it puts the saved texts back. The lines are fixed-width fields, and nothing above them names the columns, so the operator has to guess which field is the program and which is the number. The picker is getting a heading label that it hides when the heading is empty, and cLotArchive::ListHeading builds the heading text from the same field widths that ListLine uses. That way the headings line up with the rows. Writing the heading text here by hand would drift whenever the fields change.

I set the heading right after SetLines and clear it with an empty QString when I restore the other texts. This matches what PickLot and PickerTexts do. I clear it unconditionally rather than saving and restoring Heading(), because the other callers also reset it to empty. The reset happens before the early return on n < 1 or a unit that is not ready, so cancelling also leaves the picker clean. A test should check that the heading is visible while the picker is open and empty afterwards, including when the choice is cancelled.